Several test files have lines that run past the project's column limit. Examples are the JSON comparison in the command-line programs test and the long single-program error expectation. A formatter check flags them, and they are hard to read side by side in review. The wanted outcome is test sources that are wrapped to fit the limit, so a formatting check passes cleanly. Test behaviour and expected values must not change at all.

In the command-line test file, two statements run past the width the rest of the code keeps to. One is the EXPECT_EQ in ProgramsAsTextAndJSON that parses the "--json" output and compares it to a raw-string literal. The other is the EXPECT_EQ inside the pmt-survey/pmt-split loop, which checks the "not a single-program stream" message. The same kind of overlong line shows up in the sample, descriptor and packet tests. Those include a lambda in a captured(...) call, the kByTag table with two pairs per line, and long std::vector<uint64_t> initialisers. The cause is purely layout. The logic is fine, so the fix is whitespace and line breaks only. Hand-picking break points is an option, but it would likely drift from what the formatter produces. I would rather make each file match the formatter's output exactly, so the check stays quiet from now on.

For the JSON case, the raw-string literal alone is nearly the full width. Breaking right after the open paren and putting each argument on its own line is the only layout that fits without splitting the string, and splitting it would make the expected document harder to read. For the error message, a break after the first argument is enough. Strings and tokens must stay the same byte for byte, so the expected output and the parsed JSON do not change. The existing tests are the check here: they should build and pass exactly as before, with no new assertions needed.